The scheduler tests have grown heavy and overlap each other. Several cases re-check behaviour that the cheaper rule-level tests already cover second by second, or that another case in the same suite pins down. The midnight power-up test runs the full scheduler nine times just to show that the day-before power-up works across a year's end. The busy-seconds test builds ten zones where fewer would show the same catch-up. I want a leaner suite that keeps the same guarantees, including the year's-end one, and has expectations that read plainly.

Right now the scheduler suite drives the full loop through simulated time in several places where a smaller run would show the same thing. DailyTaskThroughItsDay stops at 07:59:51 to check the outlets and at 08:00:01 to check the running state before it goes on to 08:31:00. It then checks every rule's ticks on its own terms, so those two stops add runtime and assertions on ground the rest of the test already covers. StepsOfEachRuleInOrder has a "late start when idle" row. Its step sequence matches the daily "late start" row except that the state stays I, not D, until the task starts. I'll drop that row as a near-duplicate.

The biggest cost is TasksAtTheStartOfADayArePoweredUpTheDayBefore. It loops over three repeat codes and three start seconds (0, 5, 9). Each time it sets up a task and runs the scheduler from 23:59:30 on 2026-12-31 to 00:00:12 on the new year. That is nine scheduler runs to show one property: the power-up lands ten seconds early on the previous day, even across a year boundary. The rule-level test EachRuleActsOncePerDueDayAtItsSecondAcrossClockChanges already walks weeks of seconds one at a time. It checks that power-up, start, end and power-down each act exactly once per due day. If I add an Asia/Shanghai week starting 2026-12-28, that test covers the year's end at much lower cost. I'll also update its comment to say so. After that I can delete the scheduler version.

I considered keeping the midnight test with fewer codes or seconds. But its value is the year crossing plus the day-before offset, and the rule-level test with the extra week checks both for every task kind it carries. I'd rather have one place that owns that guarantee. That change belongs in the other file, along with trimming DueCountToday. Its weekly and daily cases overlap, for example "2" from 2026-02-01 and several single-digit weekday sets, and invalid codes like "3" sit alongside "" and "02", which already cover the unknown-code path.

BusySecondsAreCaughtUpAndAClockJumpReplaysNothing inserts ten tasks starting at 08:00:00. Five tasks still push the pass well past its second, so the catch-up is still tested with fewer power-up pauses. With k from 1 to 5 and the power bit at k % 4, the outlet masks come out as 2, 4, 8, 1, 2. I'll write that out as a literal list instead of building it in a loop. The assertion message should say 2.5 s now, not five seconds. The channel order becomes on 1 to on 5, then "off 20" for the task that ends inside the busy seconds, then off 1 to off 5. The plays become 1.mp3 to 5.mp3. The header comment changes from ten zones to five.

The edge case I must keep in the busy test is the task that ends in a skipped second. It still has to get its receivers switched off, and it has to do so between the last "on" and the first regular "off". Otherwise the catch-up pass isn't really tested. The checks after the channels stay as they are: the ending task reaches kStateDone, ClosePower fires at least once, and the outlets end at "0000".

What the tests should still pin down after trimming: every rule fires once per due day, now including a week across a year's end in a zone with no clock change. The step order for each remaining late-start row must hold. Busy seconds must be evaluated in order without repeating a power-up, and a clock jump must replay nothing.